The whole-text check on translated windows measures everything inside Qt's file dialogs, including the folder box. That box shows the user's current folder, and Qt elides it when the path is long, so the check fails or passes depending on where the tests run. The user's own texts should be left out of the measurement, and the check should stay stable.

Right now fixedTexts walks every child widget of the root and collects labels and the other fixed texts, with no way to skip any of them. For a file dialog, the folder combo box (lookInCombo) gets measured along with the program's own texts. It holds the user's path, which Qt elides when it is long, so it shows up as a fault that has nothing to do with our translations. I'll let callers pass a list of widgets whose texts belong to the user. A small helper, heldByAny, skips any widget that is one of them or lies inside one, via isAncestorOf. That catches the combo's line edit too, not just the combo itself. A null entry has to be tolerated, since findChild returns null when a dialog has no such combo.

The argument defaults to an empty list, so other callers keep their current behaviour. An exclusion list passed by the caller is cleaner than hard-coding the file dialog's object name into the generic walker. In the test, windowFaults passes lookInCombo only when list rows are left alone. The file dialogs should open in a long temporary folder with blanks in its path and restore the old working folder afterwards, so the result no longer depends on where the tests run.